The picture fetcher signals ordinary outcomes by throwing: a 304, a busy or unwritable part, a restart, a refused reply or a stopped run. Then it reads leftover member fields to decide what happens next. Those fields are the last Retry-After, whether the exchange broke, whether it broke on a stale connection, and whether the part is worth keeping. This makes retries hard to follow, and one picture's failure can colour how the next is handled. Each attempt should report how it ended, and the retry, wait and keep-or-discard choices should follow from that report alone.

Right now the outcome of an attempt reaches FetchWithRetries in two ways. One is an exception from a family declared next to the code: EGetRestart, EGetRefused, EGetDisk, EGetBusy, EGetUnchanged, plus EGetInterrupted in the header. The other is four fields that the failing code sets on the way out: FLastRetryAfter, FBroken, FStale and FKeepPart. WaitAfter then gets an exception_ptr and fills in a message and a retry flag through out-parameters. DiscardUselessPart reads FKeepPart. Nothing resets those fields per picture except the code paths that happen to write them. That is the real risk: a stale-connection flag or a Retry-After from one exchange can be read after a later exchange that never touched it.

I want the failure to be a value. Attempt, GetOnce and RunGet return an optional failure description, and "none" means the picture was saved or found unchanged. Unchanged stops being an exception and becomes a success. Transfer is split out as the step that drives the client into the body stream under the stall watch. It returns what went wrong instead of throwing. WaitAfter takes only the failure's class and the attempt number and returns a delay. Whether to retry, and the message, belong to the class. DiscardUselessPart takes keepPart explicitly. FetchWithRetries returns the class of the final failure so the caller can record it. The failure types live in their own header so other code can share them. I keep RecordFailed taking an exception_ptr, because truly unexpected errors still arrive that way.

I considered keeping the exceptions and only clearing the fields at the start of each attempt. It is smaller, but it leaves the decision logic spread between catch blocks and members. It also still relies on remembering to clear. CheckWhole folds into the returning path.

Two related clean-ups land at the same time. The hand-rolled THookGuard and the copies of the reply-length hook elsewhere become one hook object that removes itself from the client. It takes an optional accept callback, so AcceptReply can supply the length and refuse a reply. TTransferWatch is renamed TStallWatch, and the rate limiting moves to RatePacer. Tests should pin several things down. A refused reply is not retried and its part is thrown away. A disk failure keeps the part. A 304 leaves the file alone and is not counted as a failure. A Retry-After applies only to the attempt that got it. A stop during a wait ends the loop.